The terminal's last line after a failed install works out its own advice from each failed component's cause kind. It needs a map of component names from the caller and carries its own copy of every phrase: free space, make writable, the other installer's pid, deleted downloads, server faults. The engine already knows what the failures need, and the other face words the same advice, so the two can drift apart. The terminal should say what the engine's final snapshot says the failures need, adding only its own "then rerun" and "rerun to …" tails. When that information is missing or malformed, it should fall back to "rerun to resume".

Today `summary_line(ok, seconds, snapshot, names)` walks `comps` and picks out those whose phase is "error". For each one, `mend_of` turns the `cause` kind into a `Mend` through a fixed table. The face then sorts the failures into buckets (full disks, unwritable paths, pids, taken folders, lock files grouped by owner, deleted downloads, no-resume, redirects, sizes) and writes every clause itself. It uses `folder_list`, `name_list` and `summary_name`, and `summary_name` cuts names to 80 scalars "like the page cuts it". That comment says the name cutting is copied from the page, and the kind table, the name lists and the plural rules would all have to be kept in step by hand.

The header comment now describes the snapshot's `mends` as "the engine's words, said once for both faces". So I want this face to read `mends` and do nothing else with causes. `mends` holds a `first` list of clauses to mend before rerunning, a `servers` list to say as is, a `deleted` object with `words` and `count`, and a `resume` count. I put that reading in one small function, `said_mends`, which trusts only what has the right form. A word counts only if it is a non-empty string. `deleted` counts only if its words are non-empty and its count is a whole number above 0. `resume` falls back to 0. Every word goes through `printable`, as names and paths did before, so engine text cannot put controls into the line. I ignore any other field, such as the `check` field the fuzz target passes.

The clause order and the tails stay as before. Each `first` clause gets " then rerun". The deleted words get ": rerun to download it again", or "them" when the count is not 1, plus " and to resume the rest" when `resume` is above 0 and nothing has said rerun. Otherwise, if nothing has said rerun and either `resume` is above 0 or there are no server clauses, I add "rerun to resume", or "… the rest" when server clauses follow. Then the server clauses. The line ends with ".\n" only when there are deleted words, `resume` is 0, there are no first clauses and no server clauses; otherwise it ends with "; finished parts are kept.\n". With no `mends` at all, every list is empty and the line reads "rerun to resume; finished parts are kept.", which is the fallback the header promises.

I could keep the cause table and only replace the clause texts with engine words. That still leaves two places deciding which kinds go first and which are server faults. Taking whole clauses keeps that decision in one place. The `names` parameter also goes, because the engine now names the components itself. The header and every caller that passed names must change with it, and `mend_of`, `summary_name`, `name_list` and `folder_list` become dead and can go. Some includes probably become unused as well. The engine side has to build `mends` in the snapshot; I still need to confirm its field names match what I read.

The tests should stop writing snapshots by hand. They should build a test engine with real components, emit error phases with a `FailureCause`, and pass `build_snapshot` to `summary_line`. That checks the real wording end to end, including the case where one component is done and others fail.

The tests should pin: first clauses each ending in "then rerun"; a single deleted download against several; the resume tail; the ".\n" ending when only deleted downloads failed; server clauses with and without "rerun to resume the rest"; and the fallback for a snapshot without `mends`. The fuzz target should feed arbitrary text and counts of 0, 1 and large values in every field and check that the result is always one line free of controls.